Hatched fills on frame, rounded-rectangle and ellipse elements are currently anchored at the canvas origin, so the stripes in a frame fall differently depending on where the frame stands on the page. The same element therefore looks different when it is moved, and the preview, the printed output and the designer can disagree wherever their drawing origins differ. A frame's hatch should look the same wherever the frame is placed: in the preview, on paper and in the designer. This holds for both the line-drawn hatch and the pattern-brush fallback.

Today drawShape passes the inset rectangle to drawHatch. drawHatch spaces lines 8 units apart, scaled by ctx_.sx and ctx_.sy, and starts the stepping from the bounds in absolute canvas coordinates, so the phase of the lines follows the canvas origin. The fallback fills with a pattern QBrush when the step falls under 2 pixels or the bounds go past 1 << 22. That path uses the painter's current brush origin, which is probably the device origin too. In both cases where the element sits decides where its stripes fall, and that causes the mismatch between surfaces.

I'll pass an anchor, box.topLeft(), the element's corner, into drawHatch. In the line path I translate the painter by the anchor after setting the clip. The clip path stays in the old coordinates, because it is set before the translate. Then x0 and y0 become the bounds relative to the anchor and x1 and y1 follow from the width and height, so the stepping starts at the element corner. In the fallback I save the painter, set the brush origin to the anchor, fill, and restore, so the brush origin doesn't leak into later drawing. I anchor at box and not inset, so the pattern phase is tied to the element itself and not to its border inset. I keep the inset as the clipped area. The pen width and the roundHalfEven logic stay as they are. Any other callers of drawHatch need the new argument, so I still need to check for them.

A test should place the same hatched frame at two different positions and check that the two crops are pixel-identical, across zooms. It should also check that designer and printed renders still match exactly. That also covers the brush fallback at small zooms, where the step falls below 2 pixels.